The LV2 output-limiter and transport-completer tests each carry their own identical URID map helper. The song-row and section-strip GUI tests likewise repeat the same call-log bookkeeping. Every fix has to be made in several places. The tests should share one copy of each helper, and their behaviour should not change.

Right now this test file defines an anonymous-namespace class UridMap. It sets up an LV2_URID_Map whose map lambda casts the handle back to the object. The lambda emplaces each new URI into a std::map with the id size()+1, so ids start at 1 and repeated URIs return their existing id. The call operator forwards to that lambda. The transport-completer test has a character-for-character copy. I am moving it into a shared test-support header under a KadroTest namespace. Here I add a using-declaration in the same anonymous namespace so every existing use of UridMap, its call operator and its feature member keeps compiling unchanged.

The shared version has to keep the same behaviour: ids are 1-based and stable for repeated URIs, because the limiter's assertions probably depend on mapped ids matching. I should also check whether this file still needs the map and string includes once the local class is gone. No new test is needed. The existing limiter tests passing unchanged is the check.